Analyzing or cleaning a Word package currently does all of its per-part work on a single thread: every part is inflated, inspected, cleaned and repacked one after another. On large documents with many parts this leaves the machine mostly idle and makes both operations slower than they need to be. Large packages should have their parts worked on concurrently. The result must be exactly what one thread gives: the same report, texts, findings, changed parts and counts, the same package bytes, and the same error when something fails. The package must still never be held inflated whole.

Today the DOCX branches of analyzeDocument and cleanDocument hand readEntries a single callback, and readEntries drives readZipEachView. That callback mutates shared state directly for every entry. In the analysis it counts the name in the DocxInspector, reads the part into it, and uses cleanDocxPartTextInto to write the cleaned text straight into a.result.text. In the clean, rewriteDocxEntryInto packs the entry into the one ZipWriter, records into the one DocxRewrite, and appends to c.result.text. All of that is order-dependent and unsynchronised, so the callback cannot simply run on several threads.

The plan is to split each entry's handling in two. A work step runs on any thread and touches only the entry. It returns what the entry contributes: the name, a private DocxInspector that has read the part, and either the part's text pass or an entry made ready for the new package, or the part's error. A deliver step runs on the calling thread in directory order. It merges that result into the shared inspector, result text, writer and rewrite. I am choosing this over putting a lock around the shared state because the written package bytes and the joined text must come out in directory order to match the single-thread run exactly. I am also rejecting inflating everything first and then fanning out, because that would break the promise that the package is never held inflated whole.

This needs several supporting pieces. DocxInspector needs a merge. ZipEntryView needs a packedSize so that packing can reserve about the right room up front. The ZIP layer needs a parallel reader that works entries on threads and delivers them in order. The rewriter needs a variant that builds a standalone entry, plus a separate add step. ZipWriter has to take the compression level, so that bytes packed off-thread are packed at the same level the writer uses. I will expose analyzeDocx and cleanDocx with an explicit thread setting so tests can choose it. The default stays modest: the machine's threads, capped at two. The body is the largest part and sets the pace, and its packing has threads of its own, so a second thread for the remaining parts gets most of the gain. More threads would hold more parts in memory at once. ZipThreads' bytes-per-thread rule keeps small packages on the calling thread.

Error ordering needs care. Today, once a part error is recorded, later entries are still counted in the inspector but nothing more is rewritten. After a write error, the old code still re-runs rewriteDocxEntry on an owned copy so that a part error can still surface first. In the new shape every entry is always rewritten apart, and any part error is carried in its result. Delivery keeps merging inspector data after a failure, takes the first part error in order, and stops adding to the writer once a write error is held. The reported error therefore stays the same. Entries after a failure may already have been worked on, and their results are simply dropped.

In the analysis the cleaned text now comes back in the pass. Delivery appends it to the document text and then resets the pass's cleanedText to its text, so each part still reads as unchanged. The third argument of that cleanDocxPartText call is unclear and needs a look. For the clean, the reserve for a text part now uses the rewritten entry's data size plus its packed size, because the raw view is no longer at hand when the result is delivered.

A test should run the same packages with one thread and with several threads, one per entry, across the extras settings. It should require equal parts, results and reports from the analysis. For the clean it should require identical package bytes, results, parts, reports, changedNodes and changedParts, or the same DocumentError on both sides.